The Qt shell still uses names carried over from the old form designer: TForm1, TfrmInfoDisplay, TfrmTruckID and TfrmSavedLoadsFilter for classes, Hungarian-prefixed widget members such as lvSearch, edtLookFor and btnSearch, and handlers named after click events (ShowView, SaveAsClick, SavedListViewDblClick, btnOKClick). All the headers also sit in one flat "shell" folder. This makes the code hard to read and to navigate. The wanted outcome is descriptive class, member and method names, plus headers grouped by area (app, reference views, saved truckloads, test support). Behaviour must not change, and the tests must keep passing against the new names.

At the moment the reference-view test pulls in shared fakes through a relative "../shell/fakes.h". It also includes "shell/dravlen_library.h", "shell/main_window.h" and "shell/table_entry_view.h". It builds a TForm1 and checks a runInfoWindow hook that takes a TfrmInfoDisplay. It then drives the window through ShowView, edtLookFor, cbLookIn, btnSearch, lvSearch and lvTruckload. The test itself is fine. What it checks is which pop-up actions get enabled in the Search, Truckload and Compliance views, and what the info window shows. The problem is only that it talks to the window in the old vocabulary, and the window is being renamed.

The root cause is in the window classes, not in this test. Once MainWindow replaces TForm1 and InfoWindow replaces TfrmInfoDisplay, and the members get role-based names (lookForEdit, lookInCombo, searchButton, searchList, truckloadList, showView), every test that reaches into those members fails to compile. The headers are also moving out of the flat shell directory. Main window and library go to app/, the table entry view goes to refviews/, the saved-store, truck ID and filter dialog headers go to saved/, and the fakes become support/fakes.h. The include lines have to follow.

I could keep the old names as aliases or forwarding members so the tests would not need touching. I'd rather not. Tests that still reach through TForm1 and lvSearch would keep the old vocabulary alive, and the aliases would never get removed. A straight rename across the window classes and every test that touches them keeps one set of names. The compiler tells me at once if I miss a use. Some names stay as they are, because they already read well: actViewTableEntry, actViewCargoTanks, updatePopupMenu, started(), engine() and the View enum values. I won't churn them.

Several other tests need the same treatment. The saved truckloads view test moves to savedList, savedIconList, savedExportButton, saveAs and openSavedTruckload. The save/open test uses TruckIdDialog with truckIdEdit and acceptIfValid. The filter dialog test becomes SavedFilterDialog, with daysRadio, daysSpin, monthsSpin, locationList, addButton, removeButton and resetButton. The build configuration probably needs a look too, so that the new include roots resolve, and "support/fakes.h" in particular must be reachable from the test targets without the relative path. Any other test or source file that still names the old classes or headers also needs a look.

One edge case matters in this test. The text assertion compares the info page with the first search row's column 0. That has to keep reading from the renamed list, or the check becomes meaningless without failing. The selection steps must stay in the same order: clearSelection, then updatePopupMenu, then selecting item 0, then updatePopupMenu again. The enabling results depend on what is selected at each call.

The tests should keep pinning down exactly what they did before, now under the new names. The table-entry action is disabled with nothing selected in the search view and enabled once a result is selected. The cargo-tanks action is enabled only in the truckload view. Both actions are disabled in the compliance view. The info window shows "Hazardous Material Table Entry" and the UN number. The tanks page mentions "Allowed Tanks - For Truckload" and "MC/TC 306". No prompt is raised. If these pass unchanged after the rename, behaviour has been preserved.